With nothing animating and no user input, the idle pass waits up to 100 ms between runs. That lets a running lesson, the robot link's 15 ms step and a pending close lag badly. The idle pass should run often enough while any of these is active to keep them on time.

Today the idle pass runs after every dispatched event and on every idle turn while something animates. Otherwise a timeout makes sure it comes again within IDLE_FALLBACK_MS, which is 100 ms. The lesson step engine and the robot session advance only from that pass. So when the user is not touching anything, the robot link, which should be stepped every 15 ms, can fall behind by most of 100 ms. A requested close can also sit waiting. Lowering IDLE_FALLBACK_MS for everyone would make a truly idle program wake far more often than it needs to, so I would rather add a second, short bound.

I will add SHORT_PASS_MS of 5 ms next to the fallback, and document both it and the scheduling rule in the header comment. In scheduleNextPass, while isLessonMode(), robotCom or closeRequested is set, the timeout will use this short value. The animating case keeps its wakeIdle path, and a program with nothing active keeps its 100 ms wait. A test should check that with a lesson on, with a robot session open, and with a close pending, passes still advance with no events. It should also check that an idle program still waits the longer fallback.